Today an index can only be built from a table that is already open. When a rewrite such as a pack produces a new table file, there is no way to build that file's index bag until the new table has been switched in. The index should be buildable and synced ahead of time so it can be switched in together with the table. If building the index fails, no partial index file should be left behind.

Right now BuildFlatTagEntries and BuildFlatEntries take a Table. They read recordCount(), recordBytes(recno), layout(), codePage() and dateFormat straight from it. So the only records an index can be built over are those of an open Table. A rewrite that writes a new table file has records, a layout and a code page, but no open Table. I'll pull those five things into a small value type that holds the count, a per-record accessor, the layout pointer, the code page and the date format. A RecordsOf(table) adapter keeps the existing Table-based entry points thin. I'm not forcing the new file into a Table: opening it would touch its own index and its interrupted-write handling. The accessor lambda captures the table by reference, so the source must not outlive the table. Records are read from several threads at once, so whatever accessor a caller supplies has to be safe for concurrent reads.

Over this, a writer builds every tag, writes the bag (.nsx or .cdx), and syncs it. On any throw it removes outPath before rethrowing. A tag expression that does not evaluate over the layout should surface as an Error. Memo fields in keys read as empty text, since there are no memo contents here. The pack-commit marker probably also needs a way to name files to delete, and that recovery path needs a look. Tests should pin down three things. A bag built from a record source must match one built from the equivalent Table. A bad expression must throw and leave no file at outPath. A zero-record source must still produce a valid bag.